Two test files each build the same fake clip library by hand: a "Health" meter of H0… places, each holding "Icon" and "HalfIcon", and an "Items" clip holding "Item" and "Request" pictures per kind. The copies can drift apart. The markup should be built in one shared place in the test helpers, with each test choosing only the icon count and the item kinds.

Right now this file's Library(icons) loops to build the "Health" clip with "H0" onward, each place holding "Icon" and "HalfIcon". It then loops over thirteen kinds, from "Drink" to "Cat", to build "Items" with "Item" and "Request" children. Another test's Library has the same two loops over a shorter kind list. I'm moving the loops into the shared test header as inline HotelTest::HealthPlaces(int) and HotelTest::ItemPictures, which takes an initializer_list of const char*. That means the header needs <initializer_list>. A braced list of string literals fits that parameter, so the call sites keep their kind lists as they are and only the repeated markup goes away.

I keep the strings exactly as they are, including the order of the kinds and the closing tags, so the parsed library is the same. The helpers return the wrapped clip, and the callers still put the Vampire piece around it, with this file's caller also adding the AnimIdle, Particle and Kitty pieces. No new test is needed. The existing tests for both files should pass unchanged, and that shows the generated markup is the same as before.